The test that checks refusal of oversized resource files is slow and memory-hungry. To show that an entry stating a size past the per-entry limit is refused, it builds a real buffer one byte over that limit and compresses it, once with zlib and once with zstd. For the combined-size case it compresses the same 15 MB buffer five separate times. Each case only needs a stream whose stated size is over the limit, not that much real data. The test should run quickly and use little memory while still checking for the same refusals and error codes.

Today RefusesSizesBeyondTheLimits allocates a QByteArray of kMaxEntrySize + 1 zeros and passes it through qCompress and through the test's zstd helper, so that the packed entry states a size past the limit. The "files together over the limit" case also builds a 15 MiB zero buffer and calls zstd on it inline for each of the five entries a through e. That is a lot of allocation and compression work whose only purpose is to produce headers carrying large numbers.

As I understand the check, it refuses these entries by reading the stated size and rejecting it with Error::OutOfRange. It should not need to inflate anything to do that. So I can write the stated size straight into a small stream. The test already does this for the zlib bomb case, where set32 overwrites the 4-byte length that qCompress puts at offset 0. I can do the same here: compress "small" and write kMaxEntrySize + 1 into that length field. For zstd there is no helper that sets a size, so I build a minimal frame by hand. It has the magic bytes, a descriptor byte marking a single-segment frame with a 4-byte content size, then the size written little-endian at bytes 5 to 8, then a few bytes of filler. Nothing after the header has to be a valid block, because the size check should fire first. I should confirm that the checker reads the frame content size before it touches any block data. If it validates blocks first, the case would report BadFormat instead of OutOfRange.

I could lower the limits for tests, or stream the large input instead. Either way the check itself would have to change just to suit the test, and the real limits would go untested. Building the headers by hand keeps the real constants in play and costs almost nothing.

For the combined case, the total still has to come from real frames whose stated sizes add up past the file limit. Those frames are small anyway, because 15 MiB of zeros compresses well. The waste is compressing the same input five times. I will compress it once into fifteen and reuse it for all five entries. The expected error stays Error::OutOfRange.

A few things need care. The over value must be computed as quint32 so the shift loop writes the right bytes. The zstd test should pin down that a frame stating more than the limit gets OutOfRange and not BadFormat, even though its body is filler. The zlib test should pin down the same for a truncated-looking but well-headed stream. The other cases, such as the bomb, the cut stream, the missing statement and the concatenated frames, keep their current inputs and expected errors.